When kvordump's standard output cannot be written, for example because the disk is full, running it with `--help` still exits with status 0. Nothing on stderr says the help text was lost. The normal dump and `--chunks` paths already report a write failure, so `--help` behaves differently from the rest of the tool. A script that pipes or redirects its output needs every mode to fail the same way: exit status 1 and the usual single line, "kvordump: cannot write the output: <reason>". The test suite should also cover this case.

In `main`, the `--help` branch writes USAGE and HELP to stdout with `fputs` and then returns 0 at once. That skips the later step that flushes stdout, checks `ferror`, and prints "cannot write the output" with `strerror(errno)`. Output to stdout is buffered, so a failed write often doesn't surface until the flush. Help printed to a full device is therefore lost and nothing reports it. I'll restructure `main` so help and `Run` share one path into that flush check. `status` starts at 0 and is set by `Run` only in the non-help case. The `bad_alloc` return stays where it is. I'll rename the variable that receives `ParseOptions`' result to `usage` so it no longer shares its name with `status`.

The alternative is to copy the flush check into the help branch. That would leave two copies of the same error handling that could drift apart, so one exit path is cleaner. The dump paths already reach the check. I still need to confirm what status the check returns; the test expects 1.

For testing, the fixture's `Run` always sends stdout to a file in the temporary folder. I'll give it an optional output path. When that path is set, the result's `out` is empty, because the output can't be read back from a device. The test writes to /dev/full and skips when /dev/full isn't writable, so it doesn't fail on systems without it. It covers plain dump, `--chunks` and `--help`, and checks status 1 and the exact stderr line ending in "No space left on device".